A few files in the software-update and installer-testing code do not match the project's clang-format style. Continuation lines of boolean and string expressions line up under the opening operand instead of using the standard indent. Empty constructor bodies and brace-initialised structs are laid out by hand, and some includes are out of order. Running the formatter over these files produces a diff, which adds noise to reviews and can fail format checks. I want these files to be formatter-clean with no change in behaviour.

The code here works. It is only laid out differently from what clang-format now produces. In HandOff, the `readable` condition in `take()` and the return expression in `allows()` continue their `&&` chains aligned under the first operand. The constructor has an empty body split over two lines. `struct stat status {};` sits on one line. The `setPermissions` call in `write()` wraps the permission flags mid-expression. The testing helpers have the same continuation alignment in `writeFile`, `recorderScript` and `snapshot`, plus a too-long `bind` line in `makeSocket` and `QFileInfo` included before `QFile`.

I would rather run the formatter and accept its output than hand-edit toward one style. That way the files stay clean on the next run. The result looks odd in one spot: `struct stat status` followed by an empty brace block on separate lines. I keep it anyway, because fighting the formatter locally would just bring the diff back. The continuation indent becomes a fixed offset, and `{ }` collapses the empty constructor body.

The risk is slipping a real edit in among the whitespace. So I check that every token stays the same and in the same order: the `S_ISREG`, uid, mode `077` and `maxRecordSize` checks, the canonical path comparison, and the include set apart from its order. Nothing new needs a test. The existing HandOff and installer tests should pass unchanged, and a clean format check is the real confirmation. Other files in the project may also need the same pass.